In the full-screen console backend, many key combinations reach the program as the same bytes, or never arrive at all. Ctrl-M and Enter look identical, Ctrl-I looks like Tab, and a lone Esc is hard to tell apart. Ctrl-minus, Ctrl-Backspace and the grey keypad keys are lost or mixed up. Terminals that offer a richer keyboard protocol should be asked for it, so these keys decode correctly. Terminals that don't should keep working as they do today. Setting PELK_KEYBOARD=legacy should turn this off.

Today MakeScreenModes builds the enter and leave sequences from the terminal codes, the options, mouse and the row count. Nothing in them switches on a keyboard protocol, so the terminal sends legacy bytes and the decoder can't tell these keys apart. I'm adding a KeyboardProtocol parameter that defaults to kLegacy, so existing callers keep their output. The protocol's "on" bytes go last in enter, after the alternate screen, because that screen keeps its own kitty mode stack. The "off" bytes go first in leave. The backend already copies the leave bytes into the signal-time restore buffer, so a signal, a run-time error or a child taking the terminal all switch the protocol off with no extra path.

The choice belongs in a pure function, ChooseKeyboardProtocol, and the backend feeds it what the terminal answered. The question pairs kitty's CSI ? u with device attributes, because every terminal answers the attributes query, so the wait ends even when kitty goes unanswered. The rule: a kitty answer means kitty, even if the attributes reply hasn't arrived yet. An attributes answer alone means modifyOtherKeys, unless $TERM is linux. No answer means legacy. KeyboardProtocolOn and KeyboardProtocolOff return the bytes, and both are empty for legacy. Tests should cover that enter equals legacy enter plus the on bytes and leave equals the off bytes plus legacy leave, and they should go through each answer combination, including the Linux console.